Thrown objects register their sprite for depth-sorted drawing through a helper in the world effects module. That ties thrown-object code to effects internals. Drawing a renderable at a world depth should go through the shared UI drawing entry point that other game code uses.

Right now NewThrown sets the renderable's position to (x1, y1). It then calls DrawOnWorldHeap with a depth of zarn::render::ToPixel(y1) plus kThrownDepth. That call is the only reason this file includes effects/world_draw.h. The wanted direction is to route this through the general drawing API in ui/draw.h, probably through a Draw function that takes the same renderable and depth. Keeping the effects include would leave a dependency on a module that thrown objects should not reach into. I keep the depth expression exactly as it is, so thrown sprites still sort by screen row, offset by kThrownDepth.

I still need to check that ui::Draw really accepts a shared_ptr renderable and an integer depth. I also need to confirm it adds to the same world heap, or an equivalent one, so that ordering against other world sprites does not change. Other callers of DrawOnWorldHeap probably need the same switch, and after that the old header may be removable. A test should check that a new thrown object with a renderable is drawn at the expected depth. It should also check that a thrown object without a renderable is still created with nothing drawn.